Calls that take a large list of str and return a list of int spend too much time touching the strs. The strs lie scattered in memory. The batch is walked once to read them, and then walked again later just to drop the references it took. Each walk stalls on cache misses, and the second walk happens after the result list is already built, so none of that waiting overlaps useful work. These calls should get cheaper on big batches, with the same results, the same error reporting, and no Python code able to observe a half-built result.

Today convert_text_batch hands every item to for_each_item. For an exact list or tuple it prefetches the item kAhead positions past the current count of views. That prefetch covers only the first line of the object, while the fields the fast path reads can sit on the next line. The fast path accepts anything passing PyUnicode_Check that is compact ASCII, so str subclasses are included. text_batch_call moves the batch into map, so the caller no longer holds it afterwards. The references are dropped later by the HeldTexts destructor under the lock, in a separate pass over strs that are cold by then. values_to_list only builds ints.

For exact lists and tuples I walk the items array myself and keep for_each_item for everything else. When the fast path takes an item, it does nothing but take a new reference and read the length and data in place. When an item goes through Converter<std::string_view>::convert, that call can probably run Python code that resizes or replaces the list. So after each slow item I reread both Py_SIZE and the items pointer, and the loop bound follows the live list. For a tuple the reread is redundant but harmless. The prefetch now asks for both the object's start and its last header byte, at sizeof(PyASCIIObject) - 1, so a header that straddles two lines is fully requested. kAhead becomes Py_ssize_t to match the new index arithmetic, and the destructor converts it back for its size_t loop.

The larger gain is in values_to_list. When the caller's handle is the only one left, no pool thread reads the strs any more. I can then drop the references inside the same range walk that stores the ints, so the misses on refcounts overlap the list stores. This needs text_batch_call to keep its own handle: map gets the batch without a move, and the handle is moved into values_to_list. The use_count() == 1 check is paired with an acquire fence against the release of the last pool thread's handle. That is better than adding another flag to the batch. If use_count is higher, or refs doesn't line up one to one with values, I leave everything to the destructor as before.

Dropping a reference must not run code while the list is half built. That is why both the fast path and the drop test Py_IS_TYPE against PyUnicode_Type rather than PyUnicode_Check. An exact str has no finalizer, but a subclass may. Non-str items, and str subclasses, are compacted to the front of refs and left for the batch's end. After the walk I erase the span between the kept items and the last dropped position, so refs holds exactly what remains owned.

On failure the walk returns before the drop loop for the failing range. dropped then still marks the end of the last fully handled range, the erase stays consistent, and the remaining references go with the batch as usual. A conversion failure inside the new loop returns false after add has already decremented its reference and recorded the index, which is the same contract as before.

A test should cover a list mixing exact ASCII strs, non-ASCII strs, a str subclass with a __del__, and other convertible items, checking the values and that refcounts return to their starting counts. It should include an item whose conversion shrinks or grows the list mid-walk, with no crash and sensible results. It should check that the subclass finalizer never sees a partial result, cover a failing item with the right reported index, and cover batches both smaller and larger than kAhead. A tuple input should behave the same as a list.